The port has no tag strip yet: there is no view that shows a record's tags as a row of tappable bordered buttons. One is needed, with one button per tag after the first, laid left to right with even gaps, so that the tag behaviour can be exercised and checked in tests.

The strip takes a list of tag records. It skips the first record, which probably serves as a heading or the record itself, and builds one button for each record after it. Each button is sized from its name's text in a 16-point system font, with padding added. Whenever the list is reset, the old buttons have to go, or stale buttons would build up. Layout places the buttons left to right, starting at x = 0, with a 10-point gap between them. A record that is null should produce an empty title rather than a crash. The tap handler holds a guarded pointer, so it does not touch a deleted button. For now, the tap handler does nothing.

The test should pin down four things. A single record gives no buttons. Resetting the list to three records gives exactly two buttons, one for each record after the first. The second button's title is the third record's name, including its Chinese text. After layoutIfNeeded, the first button sits at x = 0 and the second starts 10 past the first button's right edge. The test sits with the other view tests in this file.